When the embedded SQLite connection runs a query that selects a bare string literal as a column, such as the station report menu's "Select ReportType,'',ReportName …", that column comes back named after the literal. The hospital's server leaves such a column unnamed. Recordsets should match the server here, so code that finds fields by name behaves the same on both.

When a statement is first described, the embedded connection copies each field name straight from sqlite3_column_name. For an expression column with no alias, SQLite uses the expression text as the name, so an empty literal '' becomes a field called '' with the quotes included. The server gives that column an empty name. Code that looks up, lists or shows field names (the report list's grid headers, probably) therefore sees a different column set depending on the backend.

I'll clear the name only when it is at least two characters and both starts and ends with a single quote. That is the literal case, and it leaves real names and bracket aliases like [Report Name] alone. The size check keeps a lone quote character from passing. A column aliased to a name that is wrapped in quotes would also lose its name. That is an accepted corner. Rewriting the query to add an alias would hide the mismatch rather than fix it. A test should run the report-list query on the embedded connection and check that the second field's name is empty while ReportType and Report Name keep theirs.